On the contact sheet, the English description next to each button's caption comes from a separate hard-coded table matched on the button's key. Adding or renaming a button means editing two places. A key that is missing from that table gets an empty description and nothing flags it. Each button's English description should be defined together with the button itself, so the sheet cannot drift out of step with the button list.

Today `gloss()` compares the key against six literals (mono, sepi, han, sin, up, down) and returns Monochrome, Sepia, Invert, Vibration, Brightness up or Brightness down. Any other key falls through to an empty `QString`. The main loop passes `gloss(button.key)` to the second `drawText` call, offset by the caption's advance plus 10 pixels and drawn in `kGloss`. So the knowledge about each button is split between the button list and this function, and the empty fallback hides a forgotten entry.

I would rather keep the English text on the button record itself and draw `QString::fromLatin1(button.name)` than extend the lookup or turn it into a map. A map would still be a second place to keep in sync. I'll delete `gloss()` and move its comment to the draw call. The button definitions probably need a `name` member filled with the six strings `gloss()` returns now, so that output does not change. That needs checking where the buttons are declared. A null `name` would just draw nothing, the same as today's fallback. A test or a visual check should confirm that each tile still shows the same English description beside its caption.